The layering check does not know about the new runtime layer. Today it ranks only model, io, store, library, link, ui and cli, so files under a runtime folder go unchecked: they may include anything, and nothing stops them pulling in Qt. I want runtime to rank at the same level as io, so the two sit side by side. It should be allowed to include only model, and like model it must stay free of Qt. Lower layers must not include it either. This keeps the Qt-free core enforced as the code grows.

Right now the test reads every #include line in the layer folders and judges each one against a rank table in Ranks(). Model is 0, io is 1, store and library are 2, link is 3, and ui and cli are 4. Layers that share a rank count as beside each other, so they may not include one another. Inside ScanTree there are two checks beyond rank. Only model is barred from headers that start with 'Q'. Every layer other than ui is barred from Widgets headers. A runtime folder has no entry in the table. That probably means it is skipped or mishandled, and it certainly means its Qt includes are never flagged.

What I need is runtime at rank 1 next to io. Then runtime may include model, cannot include io, and io cannot include runtime. Everything at rank 2 and up may include runtime. I add it to the map. I also widen the Qt check so it fires when the layer is model or runtime. The message currently hardcodes "model includes Qt". I switch it to use the layer name, so the same code reports either layer. The model message still reads exactly "model includes Qt (...)", so the existing expectation for model/A.h does not change.

I could have made runtime its own rank between model and io, or put it below everything else. The request is for it to stand beside io, though, and the equal-rank rule already gives the beside semantics for free. So a one-line map entry is enough and needs no new rule. For the Qt check, listing the two layers inline is simpler than adding a set of Qt-free layers while there are only two. A set would be the next step if a third layer joins them.

On edge cases: the Qt test works on the header after the "Qt/" style prefix handling, so I should confirm that a prefixed form like QtCore/QString still starts with 'Q'. Since it does, it gets flagged, and the fault text includes the full "QtCore/QString". A runtime file also still passes through the Widgets check, so a Widgets header there that starts with 'Q' would produce two faults. That is acceptable. The comment at the top of the file describes the layers and must be rewritten. It should name runtime, say that io and runtime stand side by side, and say that model and runtime stay free of Qt.

The synthetic-tree test is what pins this down. It gets three new files. runtime/M.cpp includes model/A.h, which is allowed, plus QtCore/QString, which must fault as runtime including Qt. model/N.h includes runtime/M.h, which must fault as coming from above. runtime/O.h includes io/B.h, which must fault as beside. The expected list stays in sorted order, with the new entries placed between the model and store lines. The crossIncludes count goes from 8 to 11, which is probably one per new cross-layer include: the allowed model include plus the two bad ones.

The real-tree test, NoFileIncludesALayerAboveOrBesideItsOwn, will scan whatever runtime sources exist in the project. I still need to check that they include no Qt and no io headers, or that test will fail.